The DryRunReport declaration in this header is wrapped awkwardly. Its third parameter sits on a deeply indented continuation line, unlike the rest of the file. Reformat the declaration so it reads cleanly and matches the project's usual wrapping style. The signature and behaviour must not change.

Right now DryRunReport's declaration keeps the first two parameters beside the opening parenthesis and aligns the rest under them. The std::function type for mailbox_name is too long for that column. So the argument name ends up pushed onto its own line with a large extra indent. That is hard to read, and it looks like what a formatter produces when alignment runs past the column limit. The fix is to break right after the opening parenthesis and give the parameters a four-space continuation indent. That puts run and all on one line and the whole mailbox_name parameter on the next, with nothing dangling.

This touches only whitespace and line breaks. The return type, parameter types, names and order stay exactly the same, so callers and the definition need nothing. I will still check that the definition's formatting matches. There is no behaviour to test beyond making sure the build still compiles.